The preference-file tests each build their own temporary folder in SetUp with a hardcoded /tmp template and mkdtemp, then delete it by hand in TearDown. The same boilerplate is repeated across many test files. A failed assertion can cut the setup short, and cleanup is easy to forget. Test folders should be created and removed automatically by one shared helper. The UI settings headers have also moved into a settings subfolder, so the includes must follow.

Today the prefs_test fixture fills a char template under /tmp, asserts that mkdtemp succeeds, and builds path_ by string concatenation. TearDown then calls std::filesystem::remove_all on dir_ as well as clearing cmdline. The other fixtures carry the same pattern, some using unlink and rmdir and one shelling out to rm -rf. I want one owner of the folder's lifetime: a scratch_dir member in support/scratch_dir.h. It makes the folder when the fixture is built and removes it when the fixture is destroyed, which happens after TearDown. Because it is a member rather than a call in SetUp, no early return can skip the removal.

I keep dir_ as a string taken from scratch_.folder() so the test bodies stay untouched. path_ comes from the helper's operator/ with the file name. TearDown keeps only cmdline.clear(). The include paths change from core/ui to core/ui/settings to match where the headers now live. The tests should still read and write the same "Skyvane Installer.prf" inside that folder.